The settings-view and other screen tests break now that credential storage, adding and removing connections, and enqueuing uploads are asynchronous. Checks that read stored keys straight back no longer work. The tests should again confirm, reliably, that removing a connection also deletes its stored keys.

In listsAndRemovesConnections the test removes the second connection, waits for the model to drop to one connection, then asserts `!model.credentials().load(second.id)`. That assumes `load` returns the stored credential at once. `load` probably now returns an asynchronous result, so negating it no longer says whether a credential is there. The keychain deletion may also finish after the connection list has already updated.

I'll put a helper on ScreenFixture, `credentialRemoved`, that settles `load` with the default watchdog and is true only if it succeeded and found nothing. I'll poll it with QTRY_VERIFY so a late deletion still passes. The helper must treat a failed or timed-out load as "not removed", so an error can't look like success. Each caller would otherwise repeat the settle, so the helper is shared with the root-view test, which makes the same check after removing the last connection. This file also needs the RunAsync include. The test should pin down that the removed connection's credential eventually disappears while the first connection stays selected.